Two long loop conditions in the small text reader class `Leser`, one in `blanks()` and one in `wert()`, are wrapped so that their continuation lines hang far to the right, under the opening parenthesis. This does not match the formatting the rest of the code should follow. They should be reflowed to the project's standard line-breaking style. Behaviour must stay exactly the same.

`blanks()` advances `i_` while the current character is a space, tab, newline or carriage return. `wert()` returns a quoted string through `zeichenkette()` if the value starts with a quote. Otherwise it consumes digits, lowercase letters, `-`, `+`, `.` and `E`, returns `std::nullopt` if nothing was consumed, and returns the substring if something was. Both conditions are wrapped oddly: the first breaks in the middle of the character list, and the second spreads its alternatives over three deeply indented lines. This looks like an older formatter run or hand edits, probably not the current formatter configuration.

I'll break each condition right after the `i_ < text_.size() &&` bounds check and keep the rest on indented lines that fit the column limit. That is what the formatter would produce. I could instead pull the character tests into helper predicates, but that changes the code's structure and goes beyond a whitespace cleanup. Every operator and parenthesis stays exactly as it is, so there is nothing new to test. The existing parsing tests for whitespace skipping and bare values should still pass. Other files in the same formatting pass still need a look.